When an MP3 is looped by rewinding it once a second, the way the host window's one-second timer does, the sound output may be released and reopened between loops. Starting it again can take seconds, so loops are separated by long silences. We want loops to come back promptly. The playback tests also need a way to check that the same output stays open across rewinds.

The PulseAudio test helper can count the sink inputs and how many of them are not corked. It cannot tell whether a stream was closed and a new one opened in its place, and a count stays at one either way. The server gives each sink input a number, and a stream opened anew gets a new number. Comparing those numbers before and after a rewind shows whether the output was kept.

I'll run "pactl list short sink-inputs" in the server's folder. Each line starts with the stream's number, so I'll split the output on newlines, skip empty lines, and take atoi of each line's start. A last line without a newline still counts. The new test records the list once playback starts and expects the same list after every "stop" plus "play from 0". It also expects at least five rewinds and checks that no silent gap in the recording runs longer than 1.1 seconds.